Each cell keeps its links to the next and previous cell as bare public pointers, which costs a lot of memory per cell across large networks. The links and cached bearings should be stored more compactly, with links still working within a block and across blocks, and every caller adjusted.

Right now the movement test checks that a vehicle's cells are consecutive along its walk by reading the public `next` field of each cell and comparing it to the cell before. Once the links live behind accessors, so that the stored form can change, any direct field read stops compiling. The probable new form is an id resolved through the cell blocks rather than a raw pointer. The fix here is only to call `next()` and leave what the test asserts unchanged. That is why I am not keeping a public pointer alongside the compact form: two copies could drift apart.

The other callers need the same treatment. The cache tests use `next()` and `previous()`, and assignments become `setNext` and `setPrevious`. Since bearings are now stored to a 2^32nd of a full turn, turn comparisons there become near-equal checks instead of exact ones. The block test should pin down links at block edges, links in either direction between blocks, and links between cells whose ids share low bits. In this test, the walk order and the route trimming after the tail passes crossroad 0 must still hold.